The DXF text writer takes its alignment as two bare integers, so call sites pass magic numbers like 1, 2 or ad-hoc constants. That makes it easy to swap the two values or pass an out-of-range code unnoticed. Callers should instead name the alignment they mean, checked at compile time.

Right now dxfText takes hJustify and vJustify as plain ints and writes them straight into groups 72 and 73 of the TEXT entity. Because of that, every caller works out the codes on its own. The section drawing keeps its own kLeft/kCentre/kRight and kBottom/kMiddle/kTop constants. The contour writer passes a literal 1, 2 with a comment explaining what those mean. Nothing stops a caller from putting the across value where the along value belongs, because both are int.

I'll declare two scoped enums in the header, one for each group, with the enumerator values set to the DXF codes, and use them in place of the ints. Inside dxfText I'll static_cast them to int, so the bytes written stay exactly the same. Two separate enum types mean the two arguments can't be swapped, because that would no longer compile. Baseline = 0 stays in the across enum even though no current caller uses it, since it is a valid group 73 code.

The section drawing can drop its constants and use `using enum`. The contour call names Centre and Middle. A test should check that the emitted 72/73 values match the previous integers, for example 1 and 2 for contour labels.